On the small screens the editor and its windows still cut things off. Drop-down boxes are too narrow for their longest option, so some choices show truncated. A motor page's V/F curve sits below the fields, so it only appears after scrolling down. In the compare window with every value listed, the factory-value column falls off the side. Once the editor has been widened, it cannot be made narrow again. The screen-geometry test should catch all of these on the three screens, and it should keep pictures of every window it checks, not only two editor pages.

Today the geometry test sets each editor page current with setCurrentIndex and treats m_pages->widget(page) as the page's QScrollArea. It checks that there is no sideways scrolling and that no label or field overlaps another. It saves a picture only of pages 0 and 12. The small-windows test checks that button and label texts are whole and that the monitor shows every column. None of this looks at how wide a drop-down is against its options, where the V/F curve ends up, or the compare window. So all the faults in the task pass unnoticed.

The editor is being rebuilt so a motor page holds its scroll area and the plot side by side. That means widget(page) is no longer always a QScrollArea, and the cast would fail on motor pages. I look up the scroll area by its object name "page%1" instead, and the plot by "vfCurve%1". I switch pages by clicking the "pageTab%1" button rather than setting the index. That way the page is read from the drive and the fields show real values. Then I assert the index really changed. Before opening the editor I set registers 26, 148, 186, 403 and 520 to positions whose option texts are long, so the widest texts actually appear.

For the drop-downs I write cutOptions. For every visible QComboBox it asks the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox with the box's editable and frame flags. It then flags any item whose horizontalAdvance plus a small margin of 4 exceeds that width. Asking the style is better than comparing against the box's width, because the arrow and frame take part of it. I run this on every editor page and on every small window too.

For the curve I check two things. First, visibleRegion().boundingRect() equals plot->rect(), so the curve is whole in sight as the page opens. Second, no label collides with anything. This depends on the plot describing its own layout through picture(): the plot area, the axis texts, the points, and the label rectangles with their texts. That probably has to be added to VfCurvePlot. coveredLabels counts the axes as thin strips and each point as a marker square. A label fails if it leaves the plot's rect or meets anything already taken. Each label is added to the taken set in turn, so label-on-label collisions count as well.

Two more checks cover the remaining faults. The editor is shown normal, put on the motor page 12, resized to 2400 × 900, settled, then resized to 800 × 600. Its size must come back exactly. This catches a minimum size that grows with the laid-out fields. For the compare window I trigger "compareItem", tick "compareFactory" and click "showAll". Then I require four things: the frame lies inside the screen's available geometry, the last header is 出廠值, its right edge is within the viewport, and the horizontal scrollbar maximum is 0. The column fitting itself gets its own unit test on the compare side, so here I only check the visible result.

Finally, picture saving moves into keepPicture. It replaces '@' in the name with '-' and runs only when VELORIN_SCREENSHOT_DIR is set. Every editor page is kept, along with its fields widget, the compare window, and each small window. The header comment must describe the new checks. The link initializers gain a sixth member, std::nullopt, which the services' link settings now probably require.